Resolving links can do an unbounded amount of hashing. A symbol that hops many times around a cycle, a search repeated across a whole file, or many copies of a large subtree can each make one call walk a huge number of structs, with nothing to stop it. One call to resolve_links should be able to take a limit and fail cleanly once it would visit more than that many structs and pointers, while ordinary requests stay under it. The structural hashing behind this should also get cheaper: today every struct it visits costs heap allocations.

Today `StructHasher::hash` builds a local `std::vector<Frame>` on every call. Each `enter` takes a fresh vector from `sorted_pointers`, which copies the struct's pointers (filtered by the cut when this is the cut struct) and sorts them with `std::stable_sort`. It also reserves a new children vector. So every struct visited costs several allocations, and `stable_sort` grabs a temporary buffer even when the pointers are already in field order, which is the usual case. Nothing records how much walking a hasher has done, so the resolver has nothing to count against a limit.

For the cost, I move `Frame` into the class as `frames_` and track the live chain with a `depth` index instead of push and pop. Frames past `depth` keep their vectors' capacity for later entries and later calls. `sorted_pointers` changes to fill a caller-supplied vector with `clear` plus `assign` or `copy_if`, so it reuses the frame's storage. `sort_by_field` checks `std::is_sorted` first and only calls `stable_sort` when needed. I thought about a plain `std::sort`, but ties on `field` need a stable order for the digest to be deterministic, so stable sorting stays as the fallback. Because the walk is iterative, `hash` never re-enters itself, so one shared stack on the object is sound.

For the budget, `enter` adds `1 + frame.pointers.size()` to `work_`, and `work()` exposes it. Memoized slots that are already done, and cycle hits, return before `enter`, so they cost nothing. That seems right: the charge is for real walking, and the cut pointers are excluded because they are never followed. The resolver probably reads `work()` after each hash and fails with "resolving the links would visit more than N structs and pointers". That side still needs wiring in the resolver, with the limit passed per call.

There are edge cases. `emplace_back` on `frames_` can reallocate, so no `Frame&` may outlive an `enter`. The loop re-takes `top` and `parent` from `frames_[depth - 1]` on each pass, and I need to check that the descending branch does not touch `top` after calling `enter`. A reused frame's `children` must be cleared and its `index` overwritten. `pointers` is cleared inside `sorted_pointers`.

For tests, the existing digest tests must give the same results, since ordering and cut filtering are unchanged. New resolver tests use a 1000-struct ring with two pointers per struct and a limit of 20'000. Twenty alternating hops of 99999 go over the limit while two stay under. Ten whole-file searches go over while one stays under. Ten copies of the ring subtree go over while two stay under. In every case only "ring.dat" may be read. The benchmark changes to time our run against a reference in pairs.